In the ping test window, the packet count and block delay scroll bars can be reached by Tab and their Alt letters, but the arrow keys move them backwards: pressing Right lowers the value. Right should raise it, as in a normal value field.

Both scroll bars in formPingTest::BuildControls are set to StrongFocus so that they behave as input fields. Their keyboard handling is still that of a scroll bar, though. Its arrow keys are meant to move the view it scrolls, so on these bars Right lowers the value instead of raising it. The fix that fits best is to set invertedControls to false on scrollNumPackets and scrollBlockDelay. That flips only the key and wheel direction. It leaves the range, the page step and the orientation alone, and it does not mean swapping the control for a slider or spin box. A short comment should say why, since the setting looks odd on a scroll bar.

The existing keyboard test already tabs onto scrollNumPackets. I can extend it so that after focus lands there, pressing Right is checked to move the value from its starting 1 to 2. That pins the direction down and also shows that focus handling still lets keys through. I still need to look at whether the wheel direction and the label that shows the value need separate checks.